The printf-style formatter that builds UTF-16 strings, along with its padding helper, calls the text it collects after a '%' a "spec". Other code and readers take that word to mean different things, so the name does not say what the string holds: the leading '%' plus flags, width and precision, with any '*' already replaced by its argument. I want the formatter and the padding helper to use one clear, consistent name for this piece. Output must stay exactly the same for every format string and argument list.

Format walks the UTF-16 format string. At each '%' it starts a narrow std::string holding "%" and appends every following character from the set "-+ #0123456789.*". A '*' does not go in as written; it becomes the decimal text of the next int from the va_list. After that come a length modifier and a conversion character. For the string-like conversions ('@', 's', 'S', 'c', 'C') the collected string goes to Pad. For the integer, floating and pointer conversions it is joined with the length and conversion to build a narrow format that snprintf then runs on.

Pad reads that same string back. It sets left alignment if any '-' is present. It skips the flag characters from index 1, parses a width capped at 4096, and, if a '.' follows, parses a precision capped at 1 << 20. It then cuts the text to that precision and pads it to the width. Its comment says it applies "a printf spec", and the parameter and the local in Format are both called spec.

The trouble is the word itself. "Spec" could mean the whole conversion specification, the format string, or a specifier character, and none of these is what the variable holds. It holds the leading part of a single '%' directive, up to but not including the length modifier and conversion, with stars already resolved. I will call it directive everywhere it appears: the local in Format, Pad's parameter, and the wording of Pad's comment. The reader then follows one name from where it is built, through Pad, to where the snprintf formats are put together. Another option would be a longer, exact name covering flags, width and precision. But Pad's comment already explains what it reads, and a short name is easier to read in the many case branches that pass the string on. I will not restructure anything, for example splitting the string into parsed width and precision fields. That would change how the snprintf paths get their format, and it is not what this task is about.

Nothing in the logic changes. The character set, the '*' handling, the index starting at 1 in Pad, both caps, the precision cut and the string joins for 'd', 'f' and 'p' all stay as they are. The only danger in a rename like this is missing a use, or catching a different identifier by mistake. The compiler will catch an old name left behind, because the local spec goes away. I still need to check whether the word "spec" appears elsewhere in this file or in any header declaring Pad. If other files refer to this helper's parameter by name, they probably need the same change. Whether any do still needs a look.

Because the behaviour is meant to stay identical, the tests to lean on are the ones that pin down output. Examples are "%-5s" padding on the right and "%5s" padding on the left. "%.2s" should cut the text, and "%*d" should take its width from the argument list. "%08.3f" goes through snprintf. A "%p" should match plain snprintf output. If those already exist they should pass unchanged. If not, adding a few gives the rename something to be checked against.

I would also include a case where a flag comes after width digits. Pad only skips flags starting at index 1, so with "%5-s" it reads a width of 5 and then stops at the '-', yet it still aligns left because it searches the whole string for '-'. Having that on record makes sure the rename leaves this quirk as it is.